Many views and HUDs each build their text labels in their own way: local makeLabel helpers, HUD-specific helpers, and follow-up setAlignment calls. Each one sets font size, colour and alignment a little differently. The goal is one shared, declarative way to describe a label's size, colour, alignment, weight and text, so every screen stays consistent and is easy to read. The toast HUD should use it too, with no visible change.

Right now MRCustomHUD::loadFromNib creates m_textLabel through HUDSupport::makeLabel with size 14, then overrides its alignment to AlignVCenter | AlignLeft. It creates m_singleLabel with size 16 and a trailing true flag, which probably means bold. The shared helper applies its defaults out of sight. I infer those defaults are white text and centred alignment, since the equivalent calls elsewhere now spell those out. The cause is the same across the codebase: files build labels through several different factories, some local and some shared, with hidden defaults, positional flags and after-the-fact overrides. I'll switch to the common Labels::make with an explicit style chain, stating colour(Qt::white), alignment and bold() at the call site rather than relying on helper defaults. The geometry calls stay as they are.

I need to add the ui/Labels.h include. The HUDSupport include stays because other parts of this file may still use it. Whether HUDSupport::makeLabel can be dropped depends on its remaining callers, and that still needs checking. A test should check that each label keeps the same pixel size, white text, its alignment, and that only singleLabel is bold.